The self-extracting setup build test assumes the install's archive file type is always ddContainerArchiveFile before the build. If the fixture starts from a different type, the "put back" check fails or proves the wrong thing. It should confirm the original type is restored.

Right now the test runs BuildDistribution with the self-extracting flag set. It records the notification sequence and then checks that install_->ArchiveFileType() equals ddContainerArchiveFile. The comment "put back" says what the check is for: the build probably switches the archive type while it writes the self-extracting output, and it should restore whatever was there before. Comparing against a hard-coded constant only works while the fixture's default happens to be that value. If the default changes, or another setup path picks a different type, the test either fails for the wrong reason or hides a failure to restore.

I'll capture the archive type into a local before calling BuildDistribution and compare against it afterwards. That tests the restore contract directly, with no fixture assumption. I'm not changing the fixture's default here. The notification order check and the checks on the output files stay as they are.